Message requests can't say which button Enter presses. The first button is always the default, so on questions where the first answer loses data, a stray Enter takes it. Requests need to be able to make the second button the default. The scripted test dialogs must record that choice and check it, so tests can insist on it.

The scripted dialog double builds its expectation in `expectMessage` from title, text, icon and buttons alone. `describe(MessageRequest)` prints only those four fields. Once `MessageRequest` gains a default-button field, an expectation made that way always carries the first button. A caller asking for the second would then fail to match, and the mismatch text would not show why, because both requests would print the same. So `describe` has to print the default, but only when it is `MsgDefault::Button2`. Every existing message description stays word for word the same.

I'm adding an overload of `expectMessage` that takes a whole `MessageRequest` rather than another positional parameter. It mirrors `expectFileDialog`, which already takes a full request, and it keeps the current callers untouched. The header needs the matching declaration. A test should pin down that expecting the second button fails against a request that left the first, and that the failure text names the difference.